Opening a translation memory can misjudge the file when another process is turning it into a memory at the same moment. The open reads several facts about the file separately, and they can come from different states of it. The open should see one consistent state, so that a file being made into a memory is never wrongly refused or misread.

Right now TranslationMemory::open calls lookAt(db) straight after db.open(), and again after it makes the file into a memory. lookAt asks three questions of the file, and each one runs on its own. Meanwhile another process may be creating the schema or setting the application id. If its write commits between those questions, the answers mix the state before with the state after. The Look could then say Foreign, or carry an error, for a file that is fine a moment later. I want all three reads inside one read transaction, so SQLite gives them a single snapshot.

I'll wrap lookAt in a small helper that runs BEGIN through the existing run(), calls lookAt, then ROLLBACK. This leaves lookAt's own logic alone. If BEGIN fails, the helper returns Contents::Foreign with that error. The existing error handling in open then reports it through primaryCode and the NotADatabase/Corrupt branch as before. ROLLBACK is right because nothing is written, and its result can be ignored. Both call sites switch to the helper. A test that makes the race happen is hard to write. I would at least check that a fresh file and an existing memory still open as before.